Formatting across the geometry and annotation sources is inconsistent. Some files wrap calls and declarations at a narrower width than the rest, some use braces on their own line, and some lines run too long. The code should be laid out in one house style everywhere, with nothing changing in behaviour, so reviews and diffs stop getting cluttered by stray formatting churn.

In this file, `IntersectLines2D` and `IntersectBoxOutline` are wrapped at a narrower column than the project now uses. The `onFirst` ternary is split across two lines and aligned under its question mark. The `IntersectBoxOutline` signature breaks after `segment`, and the five-corner `walk` initializer breaks after the third corner. The matching declaration in the header is wrapped the same way, and the tests wrap their `IntersectLines2D` calls the same way too. Sibling files are off in other directions. Some put opening braces on their own line for `if`, `for` and `else`. Some indent constructor initializers by two spaces. Some have lines longer than the limit. So the problem is purely how the files are laid out; the logic is fine.

I'd rather run the formatter with the project's configuration over all the affected files than fix them by hand. Hand edits would drift again. A single mechanical pass gives wider wrapping, attached braces and four-space initializer indents everywhere at once. The header and the source for `IntersectBoxOutline` have to be reflowed together so the declaration and definition still read alike. Nothing semantic may move: the corner order 0, 2, 3, 1, 0, the tolerance and the ternary branches all stay as they are. No new test is needed. The existing `LineCrossing` and closest-primitive tests should pass unchanged, and a formatter check would probably be the thing that keeps this from regressing.